When a client connects, the log record written for the server's greeting reply does not carry the client's address. That record is the first trace of the connection, so it should already name the peer, as the following records do.

In OnConnect the code currently calls SetNoDelay, then sends the greeting through SendReply, and only afterwards calls GetPeerName(m_peer) and fills m_strPeerAddr from it. Any logging that SendReply does for the greeting therefore sees an empty or stale m_strPeerAddr. The connect message logged with LogEvent::Connect comes after the lookup, so it already shows the address. The simplest fix is to resolve the peer name before the greeting goes out. Patching the greeting's record afterwards, or passing the address into SendReply, would be clumsier than fixing the order.

Nothing in the greeting's own text needs the peer. Clearing m_strInput and setting m_connected stay after the send as before. Elsewhere, the log record type is getting a constructor that takes a client string, so records can carry the address directly. A test should connect a client and check that the greeting's log record holds the peer address, not an empty string.